The main window currently does everything itself. It holds widgets, asks questions, scans the profile folder, reads and writes slot files, records names, remembers directories and tracks which problem boxes have already been shown. That makes the slot operations hard to test without a live window, and the rules they must keep are spread across several handler files. Those rules are locking, re-reading a slot before writing it, and rescanning after any write. The window should only hold widgets, ask its questions and show results. The operations should live below it, each rule written once, and be testable on their own.

Right now MainWindow keeps references to ProfileState, PresetRegistry and UserDirPaths and does the work directly. presetSlotsPopulate scans the folder. slotFilePath works out the selected slot's file. rememberDirectory and recordName write settings and names. nameRecorded turns a failed Status into a message. importIntoSelectedSlot and finishImport share the import path between Import slot and dropped files. Three flags remember whether the names-file and dir-paths problems were already reported. The header groups these by the source files they live in: slothandlers, restorehandlers and xnamedialog. So the file work and the UI are interleaved, and each handler has to re-apply the lock, the re-read check and the rescan by itself.

I'm moving all of that into a ProfileOperations object that MainWindow owns by value as m_ops, constructed from the same three references. Each operation returns an Outcome. It says whether a folder was opened, whether the table was rescanned, whether the editor must reload, whether the scan failed, which error boxes to show and in what order, the status text, and whether a pre-dialog check allows the operation to proceed. The window then gets a single present(outcome) that applies it. I considered keeping the handlers and just extracting helpers. But the dialogs would still be mixed into the file work, and the shown-once flags would stay as window state. Letting the window ask first and pass the answers down (chosen folder, target file, BackupStamp) keeps the operations free of UI. For the same reason the header no longer needs Status, LocalTimestamp or QMenu declarations, and it includes the operations header instead.

There are a few edge cases. A cancelled chooser passes an empty path and must do nothing. Reload with no folder open does nothing. Save slot as needs a check before its dialog, so checkSaveSlotAs returns proceed=false when the name or slot file is wrong. A rescan must still happen after a write even if recording the name then fails. A failed scan must leave no line selected. Drops need checkDrop before the window selects the row, and then importDropped. The slot-file header changes alongside: backup naming moves out, and a SlotChange type describes a file that differs from what the list showed. Mainwindow.cpp also switches its user-facing strings to tr().

Tests should drive ProfileOperations directly. They should check that nothing is written when the slot file changed since the scan. They should check that rescanned is set after a write followed by a failed name record. They should check that errors arrive in order and that the names-file problem is reported only once. They should cover the cancelled-open and no-folder-reload no-ops, and that checkSaveSlotAs stops before the dialog when it should.